The GFF reader drops gene names from files that are valid GFF3 but not laid out the way it expects. A child feature such as an mRNA or CDS that appears before its parent gene loses its names, because GFF3 allows features in any order. A line made only of spaces or tabs is treated as a feature line rather than skipped. A file whose sequences begin with a ">" line and have no "##FASTA" pragma gets its sequences read as annotation. Such files should read the same as tidily ordered ones, so that orthology tables naming genes by transcript or protein IDs still match.

Today readLine skips only empty lines after trimming a trailing carriage return. A line of spaces or tabs goes on as a feature line and probably ends up reported as malformed. I want any line made only of spaces and tabs skipped, so I test with find_first_not_of(" \t") against npos in place of empty(). That test covers the empty line as well, so line.front() after it stays valid.

The main gap is in readChild. It walks the Parent values, looks each one up in featureIndex_, and gives the child's identifiers to the gene it finds. If no Parent is known yet, the child is silently forgotten. An mRNA written above its gene, or a CDS above its mRNA, therefore contributes nothing. I keep the immediate adoption for the usual case, because it is cheap and keeps the order of identifiers the same as now. When adoption fails and the child has a Parent attribute at all, I store a copy of its attributes to retry at the end. The stored copies need owned strings rather than string_views, because the tag views point into the line buffer, which the next getline overwrites. So waitingChildren_ holds pairs of std::string, and adoptChild and addIdentifiers become templates over the attribute container so that both forms go through one code path.

Retrying happens in finish, before the genome is built. A single pass is not enough: a CDS may wait on an mRNA that is itself waiting on its gene, and the mRNA only enters featureIndex_ through adoption. I repeat rounds until a round adopts nothing, and stop when the waiting list's size stops changing. That always ends, because each round either shrinks the list or is the last. Children whose parent never appears are dropped, just as they are now. A child without any Parent attribute is never kept, so the list does not grow with unrelated features.

In readGff the loop stops at "##FASTA". I also stop at a line that begins with ">", since some tools append sequences without the pragma. No feature line can begin with ">" because a seqid may not, so stopping there should not cut off real annotation.

Tests should cover several cases. A gene → mRNA → CDS chain written in reverse order should give the gene every identifier from all three features. A child whose parent never appears should leave no stray names. A whitespace-only line in the middle of a file should not raise an error. A file ending in ">seq" lines without "##FASTA" should read its features and ignore the sequences. A file with features in the usual order should yield identifiers in the same order as before. The orthology table reading and family assignment are changing alongside this, with column genomes and more separators, but those are separate changes.